Internal events, such as the campaign event for a stored launch link reported alongside the first open, are stored under whatever consent holds when they reach the worker queue. They should be stored under the consent of the call that produced them. Otherwise a consent change in between misattributes them.

Today GWLMeasurement::handleInternalEventOnWorkerQueue takes only the event. It asserts it is on the worker queue and passes the event to the GWLEventWriter stage. Nothing about the consent of the originating call travels with it, so the stored event picks up the consent of the moment. For the launch-link campaign event reported with the first open, the consent that should apply is probably the first open's, and by the time the event is handled that consent may have changed.

I'll give the engine's write interface an optional shared_ptr to a const GWLConsentSnapshot, defaulting to nullptr, where null means the consent of the moment. GWLMeasurement forwards it unchanged to the writer stage. The default keeps existing callers compiling without edits. The stubs and test engines need the new signature, and the deep-link paths have to thread the consent through. The writer stage's own handling of the snapshot still needs a look. A test should show that an event stored with a snapshot uses that snapshot even after consent changes, and that a null snapshot keeps the current behaviour.